Two test cases in the experiment file-handling tests are written as long runs of near-identical assertions. One checks which dropped paths open as experiments. The other checks which name and next save mode proposed_save_name returns for each mode. The repetition makes the expected behaviour hard to read at a glance and tedious to extend. The tests should be restructured so each input sits next to its expected result, keeping exactly the same coverage and expectations, with a short note on what each save mode does.

Right now only_qve_drops_open makes five separate QVERIFY calls on is_droppable_experiment. They expect "/d/scan.qve" and ".qve" to open, and "/d/scan.QVE", "/d/scan.txt" and bare "qve" not to. When one of them fails, QVERIFY only reports a false condition and says nothing about the inputs around it. I want to collect the five results into a QVector<bool> and make one QCOMPARE against the expected vector {true, false, false, false, true}. A failure then shows the first index where the vectors differ, with the actual and expected values there, which is more useful than a single false. The cost is that the expected booleans move away from their paths, so I must keep the order of the initializer list and the expected vector lined up exactly.

In save_targets, proposed_save_name is called three times with the same "box", "sel" and "cur" arguments, and each call is followed by two QCOMPAREs. Mode 10 gives "box" and stays at 10. Mode 1 gives "sel" and mode 0 gives "cur", and both of those reset to 0. I will drive this from a list of tuples of mode, expected name and expected next mode, and put a one-line comment above it stating that rule. The name field has to be a QString so that QCOMPARE with c.name type-checks. A comparison against a raw char literal would not match the types the way QStringLiteral did.

The expectations stay exactly as they are, so no production code changes. The tests should still pin down the case sensitivity of the extension, the dot-only path, and all three save modes.